The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, exists in several places: this stream, the decompressor and the output writer. Each copy handles failures a little differently. I want one shared implementation, so fixes land once and every writer behaves the same.

Today the cookie write callback in this file runs its own loop. It retries on EINTR, records the first errno in `target->error`, and returns -1 on a negative result. It also treats a zero-byte write as progress and keeps looping. The decompressor's copy gives up on a zero result, and `output_write_at` turns one into ENOSPC. I want this callback to call the shared whole-buffer writer and keep only what is specific to the stream. On success it returns `size`. On failure it keeps the first errno and returns -1. The local function currently has the same name as the shared one, so I rename it to `write_out` and update the `cookie_io_functions_t` initializer to use the new name.

The callback reads errno after the helper fails. I still need to check that the shared helper leaves a meaningful errno on every failure path, and especially when a write returns 0. If it doesn't, `target->error` could pick up a stale value. A test should cover several cases: a write interrupted by a signal still completes, a write to a closed pipe reports its errno once, and a later failure does not overwrite the first recorded error.